A hand-edited options file can leave the controls broken. It can bind one key to two actions. Binding a key that another action has by default leaves both actions on it. Repeating a choice across lines goes unremarked. A very large file is read whole. The player is never told the file was bad. Bad input should be reported and the controls kept usable. The read result should reach the game so it can say so on screen.

Today applyOptionsText applies each good line over the bindings on its own. It only counts and reports lines with an unknown name, key or value. readOptionsFile returns nothing: it keeps a malformed file once at its ".bad" copy and lets the good lines count. So two lines can hand the same key to different actions. A line can take a key another action holds by default, leaving that key on both. The last of several lines naming one choice wins silently. The game has no way to learn what happened. I want the controls page's rule to hold after reading: no key drives two actions, and every action keeps a key. When a line takes a key another action has by default, the key moves over. That action takes a key the line's action gave up, or a free one if there is none. A key an earlier line bound explicitly is not taken by a later line. Each case that is not used as written goes to standard error with the source and the line, and it adds to the returned count. Any such case, not only an unknown line, puts the file at ".bad".

The size bound reads only up to the last line end within 16 KB, so a cut never splits a line. I am putting that in wholeLinesWithin so it can be tested alone. A too-long file also counts as bad. readOptionsFile returns a fileRead, which I only forward-declare here. The game constructor passes it to noteFileRead so the player can later be told through tellUnreadFiles. Tests should pin down these cases:
- a key ending exactly at the limit
- a file with no line end within the limit
- duplicate lines
- an earlier explicit binding holding out against a later line
- the default-key swap
- the returned counts